The struct that carries a decoder's text to the decoder thread's ring is named `TextOut`. The name says little about what the thing is. It is really a sink: a ring pointer plus two callbacks, one to ask for room and one to report bytes written. I want it named for that role everywhere it appears, with no change in behaviour, so the code reads more clearly.

Today `TextOut` is a plain aggregate of three fields: `ring`, a `space` function that returns room in the ring, and a `wrote` function that records bytes written. `run_decoder` builds one from the `Decoder` and `ring_space`/`ring_wrote`. Every format decoder then takes it by reference and reaches it only through `output_space` and `wrote_text`. That set includes the gzip decoders through zlib and ISA-L, xz, zstd, and bzip2's single-stream, block-parallel and resume paths. Nothing about the layout or the callbacks needs to change, only the name, so I rename it `TextSink` and keep the fields, the inline helpers and the parameter name `d` as they are.

The rename touches the header's declarations and every signature that takes it: `output_space`, `wrote_text`, `decode_file`, `start_step`, the gzip, xz and zstd decoders, `decode_bzip2` and the internal bzip2 functions. It also touches the comments in this file that say "a format's TextOut". Anything missed fails to compile, so the build is the check. I should still grep for `TextOut` in other sources, tests and docs, since a stale comment would not be caught. No new test is needed because behaviour is unchanged. The existing decode tests for each format should pass as before.